Edition 2.0 is getting a stock-solutions window that splits a working solution into concentrates A and B, gives grams per tank and an EC estimate, and prints a recipe. The printed recipe must show readable names for the crop, the elements and the saved fertilizers. The calculation's field table does not expose those columns today, so the window cannot show them.

Today the Tables constructor sets the required schema on ADOConnection1 and then fills CalculationFields by resolving each column once. For ADOTable3 it resolves only id_kult. For T_Element it resolves id_element and kof. For T_save_rar it resolves id_head_rar, id_udobra, kol and kol_temp. The comment on CalculationFields says fields are looked up at start-up so that a missing column never shows up as index -1 partway through a calculation. The new stock-solutions form needs the crop name, the element's short name and the saved row's name. It could call field() itself each time it needs one, but that goes against the comment. So I am adding name_kult, Smallname_element and name to the structs and resolving them in the constructor next to their siblings.

One point needs checking: these columns must be in the schema that platform::db::tablesRead(all()) checks, or start-up may reject older databases. I spell Smallname_element exactly as the column is named. A test should open a reference database and check that these three fields resolve to valid indices and that the form reads the expected names.